Mixing MessageTarget into a QObject or QWidget, as its documentation suggests, collides with QObject's own killTimer, so calls inside the derived class become ambiguous. The window-timer calls need distinct names, and the docs should state which base must come first.

MessageTarget is meant to be mixed into a QObject or QWidget. Today it declares setTimer and killTimer for its window timers. QObject already has a killTimer member. In a class like W deriving from both QWidget and MessageTarget, an unqualified killTimer call finds the name in two bases. C++ name lookup treats that as ambiguous before it looks at overloads, so the call fails to compile even though the signatures differ. Callers would have to qualify every call. Renaming both methods to setWindowTimer and killWindowTimer removes the clash and keeps the pair consistent. A using-declaration in each user class would shift the burden onto every user.

The class comment should also say that MessageTarget must be listed after the QObject base. Its constructor takes the QObject pointer and attaches a helper object to it, so that QObject must already be constructed. Every existing caller of the old names needs updating. A test should derive from QWidget and MessageTarget, use both killTimer flavours unqualified, and check that a window timer still fires and can be killed.